Several report sections only produce the right text because the called routine secretly checks which section number is current. The ashtakavarga computation, shadbala computation and planet table each decide what, if anything, to write by switching on the report section, so the section table does not really say who writes what. The calculation pass also runs the compressed dasas for mundane charts even though their own sections already write them. Each section's text should be chosen by its entry in the section table, computing should never write text, and dasa tests should go through that same table.

Today the section table maps 3, 17, 18 and 19 all to ComputeAshtakavarga, and 13 and 22 both to ComputeShadbala. Each of these computes its values and then switches on state.reportSection to decide which text to clear and write, if any. WritePlanetTable works the same way: it returns early unless the section is 5 or 21 and picks full output when it is 5. So the table only looks like the authority. The real choice of text is spread over three functions, and two of them are computations that also write a report as a side effect. That hides what each section does and ties the computations to section numbers.

I plan to make the variant an explicit argument. WritePlanetTable takes a bool for full output. The shadbala text gets its own writer, which clears the report and writes from state.vedic.strength with a full flag, and ComputeShadbala becomes pure computation. Ashtakavarga gets a write function that takes an enum of its four texts (tables, pindas, Prastara Sun to Mars, Prastara Mercury to Saturn). It recomputes first through ComputeAshtakavarga, then clears and writes the chosen text. Small templates in this file turn the bool or enum into the writer signature the table expects, so 5/21, 13/22 and 3/17/18/19 each name their variant in the table itself. I prefer this to keeping one writer per family that reads reportSection. That would leave the hidden dispatch in place, and a table entry pointing at the wrong section would still look right.

There is one asymmetry to be careful about. The ashtakavarga writer recomputes because the chart chosen for it comes from options. The shadbala writer does not recompute: it reads whatever strength the pass left on the derived chart. That should be fine, since writers run on a derived chart after the pass, but I will update the table comment to list which writers derive again: the kept dasas, sahams, Pancha Vargeeya Bala and the chosen-chart ashtakavarga.

In RunCalculationPass, the mundane branch calls CompressedVimsottariDasa and CompressedYoginiDasa. Sections 15 and 16 are already table entries with mundane kind, so those writers produce the listings. I will drop the branch and keep the tajaka one, because Mudda and Varsha Yogini are probably periods the chart keeps. I still need to check that nothing downstream reads compressed-dasa results left by the pass. A shared predicate saying a section is being written (reportSection not equal to kNoSection) would let derivations that also write skip writing during the pass, which runs with no section set.

The dasa tests currently call each writer function directly, in a hand-made order, and so bypass the table. I will add a test helper that mimics the pass. It clears the section, computes the dasa balance and Vimsottari, restores the section, sets options.mundane for 15 or 16, and writes through WriteSectionAlone using the chart's dasa year length. The Section structs then lose their function pointers, and the Vimsottari test uses the same helper.

Tests should check several things. Sections 3, 17, 18 and 19 each produce their own ashtakavarga text; only 18 carries the Prastara heading. Sections 5 and 21 differ in fullness, and so do 13 and 22. Every dasa section's listing starts with its header and has the expected number of main periods when written through the table, including the compressed dasas on a mundane chart. Finally, a pass run with no section set leaves the report free of any section's text.